Once a game has started, there is no way to get back to the title screen short of quitting the program. Players need to be able to return to the title and get exactly the start-up screen back: the title picture, the start menu entries, no wait pointer, no message text. Starting again from there should begin a fresh game, as the first one did.

The window test covers start-up and the screens a running scenario shows, but nothing takes a game in progress back to the title. The story needs an operation that forgets the scenario, flags, items, call depth and shown state. It should stop the music, tell the host to show the title screen, and refuse while a line still holds the story, such as an open item dialog. That part belongs in the story engine and its own tests. On the window side, TForm1 has to react to the host's title-screen request. It should repaint the title picture as at start-up, make MENU01, N1, CONTI and MENU12 visible again, drop the override cursor left from a click wait, and clear Label1.

The test I want drives this through the real window. It starts a scenario with @STE and a @TXT block and runs until it waits for a click, with Image3 hidden and the pointer set. Then it calls f.story().ReturnToTitle(), lets events run, and compares the client area against the decoded title bitmap. It checks the four menu actions, the absent cursor, the empty label and the cleared Scenario. Finally, triggering N1 must start a new game that reaches a wait again with Image3 hidden. Without that last step, a leftover state could break the restart and the test would not catch it.